The tool that renders every dialog to an image for review has to keep up with the move away from global document state. The radio image and band table used to be process-wide, so each dialog could be built with no context. Now the editing and transfer dialogs need the main window's open document, and some also need the radio model or the transfer setup. As a result the snapshot tool no longer builds. It should build again and produce the same set of dialog images, with each dialog given the same context it receives inside the running program.

Today the tool sets up a temporary folder, resets the built-in settings, reads the startup settings and calls RegisterProgramViews() before it constructs CMainFrame. It then closes all MDI children and saves each dialog through SaveDialog. The channel edit, VFO, frequency range, custom data and transfer dialogs are built with no document argument, so they must reach a global radio image. That global is going away. The tests now use TestDocument() and DocumentTestAccess, and the fuzzer uses a local Document instead of radioImage().

The change is to take one reference, Document& doc = frame.document(), after the subwindows are closed, and pass it to each dialog that edits or transfers data. CChannelEditDlg takes the parent first and then doc. CVfoDialog takes doc first. CFrequencyRangeDlg also needs appSettings().modelName, since it can no longer look the model up itself. CCustomDataDialog and CTransferDialog take ProgramTransferSetup(), which is the same thing the transfer tests pass. I am using the frame's own document rather than building a separate one, so the images show what a real session shows. The frame is a local in main() that lives until return, so the reference stays valid for every SaveDialog call. The port, about, service access and link password dialogs keep their current arguments.

I am also dropping the explicit RegisterProgramViews() call. The bench drops it too and now relies on CMainFrame alone, so the frame probably registers its views itself now. That still needs a check, so that the opening views are present before the subwindows are closed. The tool needs the include for the transfer setup. The useful check is that the build succeeds and that each dialog image matches its earlier counterpart, especially the frequency range dialog for the configured model.